The record entries in the Edit menu follow their own simplified rules instead of those of the page's pop-up menu. Copy and Paste check only whether something is selected or whether records are held, and "Copy to clipboard" (Ctrl+B) is always enabled, even with nothing selected. The related pop-up record entries, Delete and the braces settings, have the same problem. These entries should be enabled exactly when the page's pop-up menu would offer them, so the two menus always agree and no command runs on an empty selection.

Right now `anySelected` is true when the editor is open or `editing->selection()` is non-empty, and `canPaste` is true when the editor is open or `commands->hasRecords()`. `mnueditcopy2cb` has no enabled predicate at all, so `mnupop2FuZi(1)` can run with nothing selected. The pop-up menu's preparation already works these states out from the selection and from whether the record clipboard is empty: `editor::clipboard::PrePopMenu2` returns copy, paste and single-record flags. Keeping a second, hand-written set of conditions here lets the two menus drift apart.

So I'll add a shell-level `PrePopMenu2(frmmain&)` and declare it in the header. The record commands need the same states for Delete (copy) and the braces settings (singleRecord), both also gated on `workingCopy()`, and they don't hold the `ClipboardCommands` pointer. The wrapper therefore finds the instance by object name "ClipboardCommands". I still need to confirm that `ClipboardCommands` sets that name and is parented to the window, or the lookup fails. If the lookup fails I treat the clipboard as holding no records, so Paste is disabled and not wrongly enabled. Copy and Paste keep their editor-open override, because with the editor open they act on its text.

`mnueditcopy2cb` gets only the copy flag and no editor override. I think that is right because it copies records, but it needs a look. Tests should pin down the following: with an empty selection, Copy, Copy2CB and Delete are disabled. Paste follows whether records are held. With the editor open, Copy and Paste stay enabled. The braces entry is enabled only for a single record.